The download engine needs to keep its own files on disk, and the platform layer gives it no way to do that on POSIX today. It can read files and measure them, and it can write through the write seam meant for installed files, but that is all. It cannot open a file for reading and writing without truncating it. It cannot write at an offset or at the current position apart from that seam, cut or extend a file by path, or flush a file's data to disk. It also has no way to keep a small named value with a file that travels with it, for example to record how far a partial download got. The POSIX side should offer all of this, with the same behaviour the Windows side provides.

The POSIX file layer currently has reading helpers, LengthOf and SeekTo. Writing exists only through the seam used for installed files, such as OpenForWrite and WriteAllAt. The header is gaining declarations for OpenForUpdate, WriteAt, WriteSome, TruncateFile, FlushFileData and the SetFileTag, GetFileTag and RemoveFileTag trio, and the Windows implementations are already written. So this file needs matching POSIX bodies, built directly on syscalls rather than routed through the seam, because the header says these are not seam operations.

OpenForUpdate is open with O_RDWR and O_CLOEXEC, adds O_CREAT when create is set, never adds O_TRUNC, and uses mode 0666. WriteAt loops on pwrite so the file position never moves. It retries on EINTR, continues after short writes, and treats a zero-byte result as ENOSPC so the caller gets a meaningful errno. WriteSome makes a single write call, retries only on EINTR, and returns whatever write returned, so short counts pass through as the header describes. TruncateFile is plain truncate. FlushFileData opens the path read-only and calls fdatasync. It saves errno before close and restores it afterwards, because close could otherwise overwrite the fdatasync error. I use fdatasync and not fsync because only the data matters here, and that matches the header comment. For file tags, the header says POSIX uses an extended attribute under the given name, so these are thin wrappers around setxattr, getxattr and removexattr, and sys/xattr.h needs to be included. GetFileTag reads into a buffer of maxSize bytes and assigns only the n bytes actually returned. If the attribute is larger than maxSize, getxattr fails with ERANGE, and the function reports that as missing, which fits "false when it cannot be read".

Tests should check that OpenForUpdate keeps existing contents and that WriteAt leaves the file position unchanged. They should also cover TruncateFile extending a file, and a tag round trip through set, get and remove, with a get after removal returning false. Filesystems without xattr support will fail SetFileTag. Callers probably need to tolerate that failure, and that still needs a look.